When SQLite's commit reports a failure but has already ended the transaction (a failed final sync of a journal it keeps after the rows are written), the rows can be in the file. A dataset in cached mode still treats its changes as pending. Applying them again inserts the new rows a second time. The add-records run has the same problem in direct mode: its rows count as not committed, and running it again adds them twice. After such a commit, whatever is in the file should count as written. A commit that really fails should still roll back and raise.

Today ApplyChanges posts every pending change of the cache inside one transaction and then calls transaction.Commit(). Any exception goes to the outer catch, which rolls back, keeps the pending changes and raises. That is right when the commit is refused and the transaction stays open. It is wrong when SQLite has ended the transaction and reported an error anyway, for example when the final sync of a kept journal fails after the rows are already written. The dataset then keeps changes the file already holds, and the next ApplyChanges inserts the new rows again.

Treating every commit error as success is not an option, and neither is treating every one as failure. I need to ask the file itself. I wrap the Commit in its own try. If transaction.Active() is still true, the commit was refused, and I rethrow so the existing rollback runs. If the transaction has ended, I check whether every pending change is in the file. Only if all of them are do I call transaction.Rollback(), which then only counts the ended transaction down, and carry on as after a commit. If any change is missing, I rethrow.

For the check, the statement gets a PostInFile that mirrors Post, and each table definition gets one that reads the row through the connection. A row with the right rowid is not enough, because a batch that also deleted rows can hand a new row an old row's id. So the check also compares values. For an insert it compares the non-null values the insert wrote; nulls are skipped because SQLite may have filled them, for instance an INTEGER PRIMARY KEY's rowid or a value set by a trigger. For an update it compares only the changed fields. A delete must find no row, and an unreadable check counts as not in the file.

Walking the cache needs two passes. The first pass collects, per rowid table, the ids of inserted rows that were not deleted again. The second pass checks each record. A deleted record whose id a new row took is skipped, because the new row's value check answers for both. Other deleted records, including new ones deleted again, are checked as deletes. Inserted and updated records are checked as their post type, and free slots are ignored.

The direct append path needs the same help for its caller. When InternalPost posts an insert in direct mode, I remember the record buffer in FLastAppended. In append-only mode that buffer stays free and still holds the values until the next Append. LastAppendInFile checks that buffer with PostInFile(ptInsert). The add-records run routes its three commits through one helper. The helper rethrows unless the transaction has ended, rows were posted in it, and the last appended row is in the file. FLastAppended also has to be cleared on the next Append and on close, as the header promises, and I still need to look at where that happens. The run's dataset pointer moves up so the helper can see it.

A test should force a commit that fails after the write. It should then pin down that ApplyChanges leaves nothing pending and that a second apply adds no duplicate rows. It should also cover a failure with the transaction still open, where the changes stay pending and the error is raised. In the same batch it should cover a row deleted and its id reused by a new row, and a new row deleted again. For the add-records run, the rows should be counted as committed after such a commit.